Many of the program's end-to-end tests run without a fixed seed, so every run sorts keys picked by a seed the program takes for itself. When such a test fails, the failure cannot be repeated with the same keys. Each test should pass a seed of its own, except the one that checks the unseeded behaviour on purpose.

Today the report and figure tests, the plug-in, order and key tests, the signal and interrupt tests, and the output and memory-limit tests all call runProgram or Program without --seed. Each of those runs takes its own seed, so the keys differ from run to run. Most of these tests do not depend on the keys, such as the unwritable-path check, which expects status 1 before any "Sorting" line. Still, a failure that turns on the keys would not come back on the next run. I give each such invocation a fixed "--seed" and a small number, and I keep the seed next to the other arguments, in the same style they already use.

TheSeedTheRunTookGoesIntoTheCommand must stay unseeded, because it checks that the report names the seed the run chose for itself. I reword its comment so nobody "fixes" it later. Apart from the seed, the tests keep their expectations. Order-based keys such as ordered or reversed probably ignore the seed, but naming one still makes each test's whole argument list repeatable.